When I calculate something in one window, say the flyback supply, and then open another, such as the air-gap calculator, I have to retype its primary inductance, turns and core area by hand. Please let an input field's context menu offer, under "取自", matching values from the other open calculator windows, so that choosing one fills the field without changing the source window.

Today CalcWindow::contextMenu builds the whole menu inside the window's source file: Qt's standard menu, then the 选择磁芯/选择线径 parts lists backed by a cores() table read from the compiled-in CSV, then the copy entry, then "参数扫描…" for inputs. A window knows only its own fields, and the Navigator is what knows which windows exist. So the window needs a way to ask for its peers. I am giving it a std::function returning the current list in the main menu's order, because windows are created on demand and a list fixed at setup would go stale. The window also exposes marks(), so the offer code can read another window's result marks. A window whose callback was never set simply sees no peers.

The menu code is growing, so I am moving it into app/field_menu.h, and the parts helpers move with it. The input's menu should end with the copy entry, then 取自, then the sweep. With no peer holding a value of the same unit, 取自 holds a single disabled "（没有同单位的数值）". Tests should check that ordering, the air-gap window taking three values from a calculated flyback window while the flyback window stays unchanged, and, in the fuzzer, that every offer is a plain finite number whose label shows the same text.